Word files are now read one line at a time, so a file that a teacher extended in another editor, holding both UTF-8 and Windows-1252 lines, reads correctly. Saving a topic still decides the encoding by the old whole-file rule, so some saved lists no longer read back as the words that were written. Every saved word list must read back exactly. The names of a topic's word, picture and voice files should come from one shared place.

Today encodeWordFile picks Windows-1252 whenever every word fits it. It then checks the result by passing all the lines to decodeWordFileItems. That function reads the whole file as UTF-8 only when every item is valid UTF-8. The reader now decides per line, by the rule of decodeWordFileLine, so the whole-file check is no longer a true round trip. Take a word like "Ã©", whose Windows-1252 bytes happen to form valid UTF-8. Next to a word with "é", which is invalid UTF-8 in Windows-1252, the old check sees the file as not UTF-8 and accepts Windows-1252. The new reader would turn that one line into "é". I keep one encoding for the whole file, since that is simplest and the lines stay uniform. I make it UTF-8 when any word does not fit Windows-1252, or when any single line, written in Windows-1252 by lineOf, does not decode back to its own word under decodeWordFileLine. Each word is a single item on its own line, so decoding the line is the same as decoding the word.

While here I take the word, picture and voice file names from topicFileName in the shared formats headers, instead of building the ".txt", ".jpg" and ".wav" names by hand. The includes move to formats/ too. A test should save such a mixed list, read it back with readUserWordFile, and compare it to the original. It should also check that a plain list still saves as Windows-1252.